When a database has only one of the two conversion-journal tables (ConvColetor without ConvColetorIt, or the reverse), or a journal table is missing a column the tool always writes, the tool acts as though there were no journal, or goes on and fails partway. A posting should stop before writing anything and say plainly which table or which columns are missing. --preparar-banco should create a missing table so the journal is complete. Columns it cannot add should be named, so the administrator knows to recreate the tables with the journal script.

Right now the journal is all or nothing. `present` asks whether both tables exist. `completionStatements` returns nothing unless `present` holds, and otherwise it only adds the optional columns (Antes/Depois via `keepsCounts`, IdLote via `keepsLotes`). So a database with one table is treated like one with neither: the journal is "off", and --preparar-banco then emits the full creation script, which would try to create a table that already exists. A table that has lost a column the tool always writes, such as ConvColetorIt.Criou, is not noticed at all, and the run probably fails halfway through posting.

I want one function, `damage`, that describes what is wrong in the administrator's words. It returns empty when neither table exists, because the journal is then off on purpose. It returns empty when both tables exist with every column the tool always uses. Otherwise it says either "falta a tabela X" or "faltam as colunas T.C, …". The columns are the fixed set every journal version has. I keep them as two constant arrays and check them against `database.record`. Table names from `database.tables()` may come back in the server's case, such as upper case on Firebird, so I look up the real spelling case-insensitively for the record call. The message still uses the tool's own spelling. The optional columns don't count as damage, since their absence already has its own handling.

For the repair, `completionStatements` has to deal with the one-table case. I'd rather not keep a second copy of the table DDL. Instead I take `creationStatements(dialect)` and keep only the statements that belong to the missing table: its CREATE TABLE and any CREATE INDEX … ON it. I match on "CREATE TABLE name (" and " ON name (" without regard to case. The trailing " (" prevents ConvColetor from matching ConvColetorIt. That depends on how the dialect's statements are spelled, so I need to check that each dialect writes them that way. The table that is already there may still lack the optional columns, so I append JournalAddLote or JournalAddBefore/After where the current tests say they are missing. When both tables exist but columns are missing, no statement can rebuild them, and the caller must refuse.

The callers change to match. Posting through `OpenDatabase::journal` throws RunFailed with the damage and "Nada foi gravado.". `prepareDatabase` treats a damaged journal as present so it completes it, and fails with the damage text when there is nothing to run. History and undo refuse with BadUsage. In the GUI, the form stores the damage at startup, shows "Diário de conversões incompleto." in the status bar with the full text as tooltip, and blocks loading a file with the same text.

Edge cases: for a missing table, creation uses the same dialect statements a new journal would get, so the new table matches. When both tables are partly broken, the one-table branch is not taken, and the column check reports everything missing from both tables in one message.

The test should drop ConvColetorIt and expect a posting to exit with status 4, name "falta a tabela ConvColetorIt", and post no rows. --preparar-banco --sim should then return 0, and a posting after it should return 1. A second case drops the Criou column, with the syntax adjusted for Firebird. It expects the column named in the message and --preparar-banco to return 4, because that damage cannot be mended by the tool.